This benchmark spawns the engine headless itself, with its own hand-written posix_spawn code that sends stdout and stderr to /dev/null and waits for the exit status. Other benchmarks probably need the same "run the engine quietly and report success" step. I want one shared way of doing it so the benchmarks stop duplicating process-spawning boilerplate and can't drift apart.

Right now RunEngine builds an argument vector from VELMORA_PROGRAM, "-game", the game, "-headless", "-frames" and kFrames. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns the child using the process environ, and waits on it with waitpid. It returns true only when WIFEXITED holds and the exit status is 0, and it returns false right away if the spawn fails. None of that is specific to this benchmark. Because of it, the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ itself. I want to move that logic into a shared header, engine_run.h, as velmora::bench::RunSilently. It takes the argument list and keeps the same semantics: output silenced, false on spawn failure or a nonzero or abnormal exit.

Here RunEngine becomes a one-line call that passes the same arguments in the same order. The spawn-related includes and the environ declaration go away. I keep unistd.h, because it may still be used elsewhere in the file and I'd need to check before dropping it. The new header and its implementation have to be added to the build for the benchmark targets, and any other benchmark with its own copy of this code should probably switch over too. A quick check should confirm that RunSilently returns true for a program that exits 0, false for a nonzero exit, and false when the executable path does not exist.